When a combo box sits on a secondary monitor, its drop-down list decides whether to open above or below the field from the primary monitor's work area. It can then spill off the screen or flip for no reason. The list should follow the work area of the monitor the combo box is on.

Today ComboBox::OpenList asks SystemParametersInfoA(SPI_GETWORKAREA) for the work area. That is the primary monitor's. It opens the list below the field unless the list would pass that area's bottom and there is room above its top. On a second monitor beside or below the primary, those bounds have nothing to do with where the field actually is. The same kind of fix is going into window placement, dialog centring, message boxes and menus, all through ui::MonitorOf in window_table.h. I'll include that header and use the same helper here, so every popup settles on one monitor the same way.

I pick the monitor from the combo box's own window rectangle via GetWindowRect. I don't use the point below it, because the field is what the person sees, and MonitorOf takes the rectangle it overlaps most. I keep the default nearest behaviour, so a field lying off every monitor still gets a sensible area. The flip rule itself stays as it is. A test should put a combo box on a secondary monitor that extends lower than the primary, near the height of the primary's bottom, and check that the list opens below. Another should put one near that monitor's own bottom edge and check that the list opens above.